When a bill line is posted through CLINICAL_AREA.sp_orvanaddbill, the tenth argument always goes out empty. A doctor's-fee credit needs that slot to carry the requesting department, so the reversal can be tied to the section that asked for it. Every other bill line should still send it empty.

Today RequestCalls::addBill builds its argument list with a hard-coded empty QString() in the tenth position, between quantity and itemClass. The markup and doctor fields are appended after that only when doctorsFee is false. So no caller can put anything in the tenth slot, even though the procedure takes it. The cancellation window now reverses charges, and on a doctor's-fee credit the procedure needs to know which department requested the item.

The fix is to give BillLine a tenth field, which sits in numbered order between quantity and itemClass. addBill then passes b.tenth where the literal empty string was. I prefer this to a special-case parameter on addBill because it keeps the list positional and matches the struct. The field defaults to an empty QString, so existing callers still send an empty value.

The caller that builds the doctor's-fee credit still needs a look, to make sure it fills tenth with the department. A test should check that a default BillLine still sends an empty tenth argument. It should also check that a doctor's-fee line with tenth set passes that value at index 9, with itemClass and room unchanged after it.